The test host loads the built Plushgrit VST3 through JUCE and checks parameters, processing and state restore, but it never opens the editor. Nothing confirms that the plug-in's X11 view actually appears inside a real host window on Linux, or that what it draws there matches the snapshot PNG the bundle ships. I want the host, when a display is available, to open the editor of a fresh instance at its defaults, the way a JUCE host would. It should check that the editor is 383 by 300, and it should fail if any on-screen pixel differs from the bundled snapshot.

Today the host's main function creates an instance from the plug-in description. It runs float processing, saves and restores state into a second instance, and checks processing again, all without touching the GUI. So a broken embedding, a wrong editor size, or rendering that differs from the offscreen snapshot would all go unnoticed. The bundle already carries a snapshot under Contents/Resources/Snapshots, drawn without a screen. That gives me a reference image to compare against, provided I can get the real on-screen pixels.

I'll put the check in its own function, run only when DISPLAY is set, so headless runs without X keep passing. It takes a fresh instance rather than the restored one, so the defaults match the snapshot. Inside, I need JUCE's GUI side initialised the way a host application has it. I create the editor and check its size, then place it in a DocumentWindow with no title bar at position 0,0, make it visible, and pump the message loop for 1500 ms so the plug-in's view maps and paints.

The tests probably run under Xvfb, which has no window manager. JUCE only looks up some window-manager atoms if they already exist, so I intern a list of them first, on a display connection I keep open until the end so the server doesn't drop them. I also have to undef None, Status and Bool after including Xlib, or they collide with JUCE's names.

To find the plug-in's window I open my own connection and walk the tree from the root. I return the deepest window that carries _XEMBED_INFO, because JUCE's wrapper window may carry it too, and the plug-in's window is the inner one. I do the search depth-first, checking children before the window itself, which I write as a recursive std::function. From that window I grab a 383 by 300 ZPixmap with XGetImage and compare the red, green and blue of each pixel against the PNG. Alpha is ignored, since the server pixel has none. The assertion is that zero pixels differ, and the count goes into the message. Anything looser would hide subtle drift between screen and offscreen drawing.

For diagnosing failures, setting PLUSHGRIT_GRAB to a path prints the first three differing pixels and writes the grabbed image as a PNG to that path. The normal run stays quiet. I also check that exactly one file matches the snapshot pattern. With more than one, I wouldn't know which to compare. If the display connection fails I return after recording the failure, and I also return if the image doesn't load. Otherwise I tear down in order: clear the window's content, reset the editor, pump the loop briefly, and close the atom connection last.

The rendering library's shared work mutex is also worth a look. Creating an editor inside a host process and destroying it means fonts in static caches can be destroyed late, at exit or unload. That mutex needs to be valid then, so making it a statically initialised object, rather than a leaked heap one, is probably part of the same work. The test should pin down the editor's existence, its 383 by 300 size, that the plug-in's window sits inside JUCE's, and a pixel-exact match with the snapshot.